Each graph kind's traits are scattered: the fill code picks point functions by switch, tests which kinds transform, and hard-codes thin lines for impulse and step curves. Curve subjects are a bare enum. I want kind traits declared in one place, and subjects that can carry more than a bare kind.

Today SourceOf chooses the system response by comparing c.Subject to TCurveSubject::System. That changes now that the subject becomes a value with a Kind field plus room for which driver it means, so the comparison moves to c.Subject.Kind == TSubjectKind::System. ImpulseOrStep also ends by setting c.MagSeries.LineWidth = 1, with a comment that time responses are drawn thin. That is a trait of the graph kind, not of a point fill. It rewrites the width on every refill and hides the rule inside one point function.

Now that each kind gets a descriptor holding its point function, its transform flag and a thin-lines flag, I drop that assignment and let the width follow from the kind. Whatever draws the series has to honour ThinLines, and that still needs a look so impulse and step keep their thin lines. The impulse test should check the descriptor's ThinLines rather than the curve's LineWidth. The other subject comparisons across the fill and export code change to match.